In the type 13 joint detail, the weld texts ("D=" thickness and "Hh=" leg) of the upper member's top flange, its bottom flange on either side of the node and the lower member's inner faces sit at fixed offsets from each face's middle. On a shallow, steep member with short stiffener pairs, these texts run into the pairs' own texts, cross the pairs' faces, or leave the member outline. Every text in the detail should stay readable and clear of the other texts and of the lines it does not belong to, across slopes in both directions.

Today `DrawDetail13` draws each welded face with `DrawWeldedFace`. That routine draws the ticked line and puts "D=" and "Hh=" at fixed offsets (0, 2 / 0, -2 for the flanges, ±2, 0 for the lower member's faces) around the face's middle. The stiffener pairs, however, get their texts through `DrawPartTexts` with a `PartEdge`, which is how the sheet places a part's texts. Those texts are written late, in the same loop that draws each pair's faces. The flange texts therefore ignore whatever stands at their middle. With a 230-deep member falling 10 degrees either way over short plates, the pairs are barely longer than "Hh=6", so the pairs' texts and the flanges' texts collide.

The cause is that the faces' texts have no room to move. I want them placed the same way as the pairs', so the existing collision handling in `DrawPartTexts` can slide them along their member. I'll add a small file-local `WeldedFace` helper. It draws the ticked line as before and builds a `PartEdge` centred at the face's middle. Its along-range runs from the projection of `from` to that of `to` onto the reading direction, using min and max so the order of the two points doesn't matter. Its across-range spans zero and the member's outer line, each widened by `kWeldTickReach`, so the texts stay clear of the ticks and of the far side of the flange. It then hands the old offsets to `DrawPartTexts` unchanged, with `cx.legs.first` as the leg, so nothing moves when there is room at the middle. I'm not changing `DrawWeldedFace` itself. It probably has other callers with other layouts, and the slide range and the outer line only make sense per detail.

Each call needs the right slide range and outer line. The top flange slides over its whole drawn length, P2 to P1, with its outer line `cx.U(tf1)` on the up side. The bottom flange pieces slide over their own spans: BL to QL on the left, QR to BR on the right. Their outer line is `-cx.U(tf1)` or `-cx.U(tf3)`, below. The lower member's inner faces slide from `leftIn` or `rightIn` to their F point, with the sign of `cx.U(tf2)` following which side the flange lies, given their opposite reading angles.

Ordering matters here. `DrawPartTexts` can only avoid texts already on the sheet, so the pairs' texts must come first. They are short and have the least room. I'll move `texts(p)` out of the faces loop into its own loop ahead of all the flange drawing. That means the top flange block, with `Line(cx, P1, P2)` and the `tf3 != tf1` branch, moves below the pairs' texts. So do the joint line, the plates, the plate mark, the bolts and the bottom flange pieces. They depend only on values computed earlier (`G`, `H`, `QL`, `QR`, `Nb`, `O`, `in1`, `in2`), so moving them keeps the geometry the same. The angle for the top flange is computed once as `topAngle` and shared by both branches.

Edge cases: in the `tf3 != tf1` branch only the left inner face gets texts; the right face stays a plain ticked line, as now. When the bottom isn't drawn, the flange pieces fall back to the `below(...)` offsets as before. With a slope of zero the range is still well defined, because the projection works along the reading angle.

The test should build exactly the crowded case: a 230-deep member with 6 mm flanges, ±10 degrees, 284 mm plates and two bolts per row. It should assert three things. No part text crowds another. No upright pair text crosses a sloped flange line, and no flange text crosses a vertical pair face. And the pairs' "D=" and "Hh=" texts stay under the top line, at least over the plates' underside, for both slope signs.